When a consumer polls a database again immediately after each poll, while another process writes steadily, the until each search returns creeps further and further ahead of the clock. This happens once polling runs faster than about a hundred times a second. Stamps should stay close to real time no matter how fast a consumer polls. A tight polling loop should never push the store's notion of time steadily into the future.

Today, searchSnapshot picks the new until under the write lock. A write that lands in the hundredth of the last until is stamped there, which is ahead of the clock, and the next poll then sets its until a hundredth past that write. Under steady writes and immediate re-polls this compounds without end. I don't want to change how stamps or untils are chosen, because the exactly-once reasoning in searchSnapshot depends on that. Instead, before the snapshot is taken, I compute how far lastWrite + 1 lies past clockNowBeforeEnd(). If that is positive, I sleep up to two hundredths, capped so a poll never stalls long. If reading state or the clock throws a StoreError, I return quietly and let the search itself report the failure. The helper also needs a declaration in the class header.

The test runs the admin churn tool in a separate process at rate 1000 for two seconds. A tight loop of searchAll calls records, on each poll, how far the returned until is ahead of the clock. It asserts the loop made more than 20 polls and that the largest lead stays at or below 3 hundredths. Because the loop ends on an atomic flag, std::atomic must be included.